When send commands are built for outbox recipients, the message behind each recipient row is loaded from the database again for every row. A message with many recipients is therefore fetched many times in one call. Each message should be loaded only once per call. A row whose message has vanished must still be skipped, and must never be sent with another message's text.

Right now LoadSendCommands walks the query rows and, for each row with a non-null OUTBOXID, builds a fresh TGSMSOutboxMaster, sets its ID and calls masters.Load. On failure it records the error with SetError and skips the row. That fresh object per row was put there on purpose, so a failed load can never fall back on the previous row's text. The price is one load per recipient row, even when many rows share the same outbox message. The obvious shortcut is to remember the last loaded ID and reuse its object. I don't want that. It depends on row order, and it is easy to slide back into the stale-text bug that the current comment warns about.

Instead I'll keep a std::map from outbox ID to an owned master for the length of the call. The first time an ID appears I load it into its own object. If the load fails I store a null pointer. Later rows with that ID are then skipped without trying the load again, and SetError fires once per ID rather than once per row. Recipient reading and everything after it stays per row. The comment needs rewording. A test should cover three things: several recipients of one message produce a single load, rows for a missing message are skipped while other messages' rows still send their own text, and the error is set once for a missing ID.